In the remote control view's metrics card, a long ssh error message makes the error row grow with no limit, which pushes the tiles and fields below it down. The error should be capped at a few lines, with the full text available in a tooltip, so the layout stays stable.

Right now messageRow builds both the warning row and the error row with a word-wrapping QLabel named "message". m_errorText is a QLabel* filled with whatever ssh reports, and that text can run to any length. The warning and error rows are also separate entries in the column next to the gauge row, so when the host drops or comes back, the content below them moves.

My plan is to turn the error text into an ElidedLabel limited to three lines, with the whole message in the tooltip. The warning text is fixed, so it can stay a word-wrapping label. messageRow then only builds the icon row, and each caller adds its own text widget. I also want the warning, the error and the gauges to share one place that is as tall as the tallest of them. The header needs its member type and forward declaration changed. In the existing test, the lookup by objectName "message" has to go through ElidedLabel*, and the assertion should still check that text() returns the full "指标抓取失败：…" string rather than the cut display.